The surface kernel source is not laid out the way the project's current formatting style expects. Several signatures and one long expression are wrapped early, as if for a narrower line limit, and a short function body sits on a single line where the style wants bodies on their own lines. As a result, running the formatter over this file produces churn that mixes with real changes in review. The file should match what the formatter produces, with no change in behaviour.

The kernels here are written for an older, narrower wrapping. ColorThroughAlphaRow and BilinearSpan break their parameter lists earlier than needed. The BilinearPixel call inside BilinearScaleRow is split mid-argument list, with the OR with `forced` on a third line. UseSurfaceKernels is a one-line function body. None of this is wrong for the compiler, but it disagrees with what the formatter now emits. Every later edit to this file would then pick up unrelated reflow, and the real change gets harder to see.

I prefer to reformat the whole file once, exactly as the formatter lays it out, rather than re-wrap lines by hand or only fix the lines near the next real edit. That leaves the file stable under the tool. The parameter lists get refilled to the wider limit. The bilinear assignment breaks after the `=`, so the BilinearPixel call stays on one line ending in `|` and `forced` follows on the next. UseSurfaceKernels gets its body on its own line. I change no tokens, names, types or order of operations. The 64-bit comment in BilinearSpan and the loops stay exactly as they are. The companion header, the blend-mode file and the surface files need the same pass so they all match the style. Two of those files also gain an Outside helper on TSurface, and I should check that it is reviewed on its own terms and not lost in the reflow.

Since behaviour must not move, the existing kernel tests should pass unchanged. That covers the plain row kernels, the bilinear scale row and the bilinear span. The thing to pin down is that re-running the formatter over the file leaves it untouched, probably through a format check in the build, if the project has one.